The main window's logic must select a subject's default format in a dropdown. It does this by finding the first item whose text starts with a given name, ignoring case. The in-memory control model has no such lookup, so this logic cannot run or be tested without Windows. Its result should match the real combo box's search.

On Windows the lookup sends CB_FINDSTRING with start index 0. That search begins at item 1, wraps around and checks item 0 last. It ignores case and returns -1 on failure. The model keeps a control's items in `elementy` and can already add, select and clear them, but it cannot search them. I'll add the same operation to the model and make it copy that order exactly. Otherwise tests could pick a different item than Windows would when several items share a prefix.

I'll iterate `krok` from 1 to n and use `krok % n` as the index, so index 0 comes last. For an empty list the loop never runs and the result is -1. An empty prefix also returns -1, as the header promises, and so does a null handle. Items shorter than the prefix are skipped. Case folding covers only ASCII A–Z, so accented Polish letters are compared exactly. That may differ from Windows, which still needs a look. Tests should check the wrap order (item 0 is chosen only when no later item matches), mixed-case matches, an empty prefix, an empty list and a no-match case.